Converting an old v1 file straight into a server database leaves history that does not match a conversion into a file. Internally, conversion builds a temporary file and then copies it to the server. That copy step writes its own "コピー" fill entry, so the converted server store's history does not start with the conversion alone. It should start with just the conversion in both cases. The CLI history tests should also cover the server case and the CSV export of history.

`clsConvert::Run` handles a server target by converting into a temporary file and then calling `CopyDataStore(file->TempPath(), target)`. `CopyDataStore` always goes through `FillAndCompare`, which ends with `RecordFill(dst, "コピー", counts)`. That step is right for a real copy command. For a conversion it adds a second change, so the history no longer begins with the conversion. The copy is only an implementation detail there. I would rather not strip the entry afterwards or special-case it in the history reader. Instead I'll give `CopyDataStore` and `FillAndCompare` a `recordCopy` flag and guard the `RecordFill` call with it. `clsConvert` passes false along with `CopyTarget::NewOrEmpty`. The other callers of `CopyDataStore` still need a look, so their behaviour stays as it is today. All three branches in `CopyDataStore` must forward the flag.

Separately, the CSV branch of `HistoryFileBytes` has a local lambda that writes a row and reports characters not representable in Shift-JIS. I'm moving it into a shared `CsvTextLine(w, texts, error)` helper that can be reused. Header and rows should behave as before, so the error text must stay the same.

In the test, the conversion target becomes a fresh `ServerDatabase` when the engine parameter is `Engine::Server`, and a file otherwise. The unused `v1` path goes. The existing checks on `history` of the converted store then cover both engines. I'll also export `history --csv` and read it back through `FromSjis`. It should pin the header caption line ending in "\r\n", the user appearing, and the item row with the field caption 通称名 and both values.